When an Intra8x8 macroblock is tried, the encoder picks each 8x8 block's mode by predicting straight into the reconstruction and checks the escape test as it goes. If the trial gives up partway, the reconstruction has already been overwritten by trial predictions. The trial also cannot stop early when a single block is already worse than the largest quadrant of the result it has to beat.

I want a tuning option that chooses all four modes first, away from the reconstruction. With it, a trial that gives up must leave the reconstruction untouched. It must also stop as soon as one block's best cost exceeds that quadrant bound. With the option off, output must stay exactly as it is today.

Today h264_encode_i8_macroblock does everything in one loop over the four 8x8 blocks. For each block it works out neighbour availability and the most probable mode. It then calls h264_intra_try_modes, predicting every candidate into px->rec_y and scoring it with sad_8x8. It adds the result to the running cost and bails out through h264_intra_trial_gives_up. The only way to give up is that running-cost test against the escape curve. Because the candidate predictions land in the reconstruction, an early return leaves rec_y partly scribbled over. A caller that compares Intra8x8 against another choice has no cheaper bound to stop on.

I'll add a first pass that chooses the four modes on a private copy. The copy is a small aligned buffer with stride kPreStride and 18 rows. It holds the row above, extended 8 samples to the right for the above-right block, the top-left sample and the left column, each taken from the reconstruction only when that neighbour macroblock is available. Everything else is zero. The macroblock's interior is filled from the source, so blocks not yet coded see source pixels where real reconstruction would later sit. After each block's trials I restore that block's source pixels, so later blocks never see a trial prediction. An alternative would be to save and restore the touched region of rec_y around the existing loop. But that still writes the reconstruction before deciding, and it keeps mode choice tied to quantisation. The copy keeps the decision fully separate. The coding pass then only predicts and codes the chosen mode.

The availability flags and the most-probable-mode lookup are needed by both passes. I'll lift them into block_neighbours and most_probable rather than duplicate them. most_probable reads the macroblock's own earlier modes from the modes array. So modes now starts as DC (2) for all four blocks, and the first pass fills it in order, just as the coding pass does. The first pass gives up when a block's best cost exceeds max_quadrant_sad, or when the escape curve says to stop on the running cost. Either way it returns false, and the encoder returns 0 before rec_y is written.

The public entry point stays as it is. It forwards to a new bounded variant, passing give_up as max_quadrant_sad too, since the cost to beat is an upper bound on its largest quadrant. The new variant needs a declaration in the intra8x8 header. The tuning flag has to be read through q->slice->tune, guarding against either pointer being null.

In the coding pass with the pre-filter on, I recompute SAD and cost for the fixed mode. The cost is the SAD plus lambda times 3 bits when the mode equals the MPM and 6 otherwise, rounded and shifted by 8. That probably mirrors how h264_intra_try_modes prices a mode, but I should confirm it, because a flat macroblock must produce the same cost either way. There is no escape test in that pass, since the decision was already made. The mode written into the descriptor is still the chosen mode, marked predicted when it equals the MPM.

Tests should pin down several things. A flat macroblock must give identical bytes and cost with and without the pre-filter. When give_up equals the flat cost, the encoder must return 0 and leave a rec_y pre-filled with a marker value untouched, and it must succeed one above that. Without the pre-filter, the same give-up must still write rec_y. A macroblock with one noisy quadrant must give up on the quadrant bound even when give_up is generous, and plain mode must ignore that bound.